Two test sources each carry their own identical copy of a helper that reads the process's resident memory in MB from /proc/self/statm. Keep one shared definition, so that every test measuring memory computes the figure the same way and a fix only has to happen once.

This test feeds a JPEG whose header claims a huge size and checks that nothing is allocated for that size. It does so with a file-local residentMegabytes() inside its anonymous namespace. The function opens /proc/self/statm, splits the text on spaces, and converts the second field to MB assuming a 4096-byte page. It returns 0 if the file cannot be opened or has too few fields. The worst-case screens test has the same function copied word for word. Two copies will drift apart the first time someone fixes the page-size assumption or the non-Linux fallback in only one of them.

I am moving the function into one shared test header, tests/common/ResidentMemory.h, in the testing namespace, because this file already uses that namespace for DigitizeFixture. Each file then includes the header and brings the function in with a using-declaration, so the call sites stay as they are. The QFile include here probably still serves other code in this file, so I leave it. The build setup still needs a look so that the include path resolves from both test targets. The tests need no new checks. They should keep the same thresholds and pass as before, because the shared function does the same arithmetic.